LerNota accepts any 44-character key made of digits and capital letters, with letters in any position. It should accept only keys shaped like a real access key, with letters only where an alphanumeric CNPJ may hold them and a numeric last character. A document whose check digit is wrong must still open.

Today the key taken from the "Id" attribute, after the "NFe" prefix, passes if its size is 44 and every character is 0–9 or A–Z. So a key with letters in the state code, date, model, series or number, or a letter as its check digit, is taken as valid. I want a check that knows where letters may appear. The check-digit logic already lives in the tests as a local DigitoDaChave helper. I'll move it to a shared util/ChaveAcesso.h along with kTamanhoChaveAcesso. It will return an int, and a negative value when the first 43 characters have the wrong form. LerNota can then ask it about the first 43 characters and separately require the last one to be a digit.

I deliberately don't compare the computed digit with the key's last character. A document whose key was altered should still render so it can be inspected, and the comment must say so. The same ErroDanfe NFeIncompleta error stays for rejected keys. The test must change to expect the int 7 and to build the key with std::to_string. Tests should pin that a letter outside the CNPJ positions, or a letter as the last character, is rejected. They should also pin that a wrong but numeric check digit is still accepted.